The searcher's results are plain integers that anything can compare against. SearchResult and LayerResult are unscoped enums with odd, hand-picked values (1, -1, 3; 0, 2 to 6, 255). SetMode returns an int. GroupKeyCode folds the block tags into the bare numbers 15 and 16. Callers write `r == kFound` against an `int`, tests wrap both sides in `int{...}`, and nothing stops a layer code and a search code from being mixed up. I want the search and layer results to be distinct, typed values. Block grouping should be stated in terms of the named key codes, so the code says what it means and the compiler catches misuse.

Today Search and SearchTag return int even though a SearchResult enum exists. SearchLayer returns a raw std::uint8_t carrying LayerResult values. SetMode returns int. The enums are unscoped, so kFound, kLayerClosed and the rest leak into the engine namespace and convert silently to integers. That is why SearchLayer can hold `const int r = SearchTag(mode)` and a test has to write `int{kLayerSearchError}` to compare. The values themselves are arbitrary: kNotFound is -1, kSearchError is 3, kLayerBufferEnd is 255. Nothing in the code I have read depends on those numbers. Comparison is only ever by name, so I can make both enums `enum class` and let the values be implicit.

Scoping changes the names. SearchResult::kSearchError becomes kError, because the scope already says "search". The LayerResult entries lose their kLayer prefix: kClosed, kNoMemory, kSearchError, kStopped, kBodyEnd, kDocumentEnd, kBufferEnd. LayerResult keeps std::uint8_t as its underlying type. Inside SearchLayer, `using enum LayerResult` keeps the many return sites short. The one place that names the search error there is written as SearchResult::kError, so it is unambiguous next to LayerResult::kSearchError. The endAt lambda's result parameter and the recursive r2 become LayerResult. I also update the m_checkpoint comment to name LayerResult::kStopped.

SetMode only reports whether a mode is registered, so a bool says that directly. I document it as false for an unregistered mode. Its callers still need a look. Any that compare its result against kFound or a number must change, and I should check that none of them relied on a particular int value.

GroupKeyCode currently maps 8, 11 and 13 to 15, and 9, 12 and 14 to 16. I would rather spell these as kCodeTable, kCodeTr and kCodeTd, their end codes, and kCodeBlockOpen and kCodeBlockClose, returning a KeyCode. Those names live in the separator grammar header, so this header now includes it. That looks acceptable, since the grammar and the searcher already go together. The default branch casts the incoming byte to KeyCode, so codes outside the block set pass through unchanged, the same as before. I still need to confirm that the enumerators have the same numeric values as the literals they replace, and that KeyCode can hold any byte SearchTag may store in m_nMatchCode, including user codes. SearchLayer's switch then matches on kCodeBlockOpen instead of 15.

The callers have to follow: FindHeader and SplitLoaded in the executor, and the key-search tests, whose row struct changes its result field to SearchResult. FindHeader still maps kNotFound to the no-HTML or no-BODY failure and anything else to kFailSearch; that mapping must stay as it is. The tests should pin down three things. SearchTag returns SearchResult::kFound or kNotFound in the same cases as before. An unregistered mode yields SearchResult::kError with m_nPos left at 0. A layer search without a buffer returns LayerResult::kSearchError, compared directly now that gtest can compare scoped enums without a cast.